The number edit bound to a database field has three gaps. A typed result beyond a double's range, such as 1e308*10, is accepted, so an infinity reaches Qt and the model. A number copied from a field shows the display pattern's thousands separators, and pasting it back fails. A text the parser rejects is silently lost when the form moves to another record or closes, or when another field's write makes the model re-read the record. An out-of-range result should be rejected and shown like any other parse error. Grouped numbers should paste cleanly. The form should be able to tell that a rejected text is pending so the user gets to fix it instead of losing it.

Today value() returns null only when FNull is set or the control's Extended value is NaN. An Extended larger than any double passes through the cast to double and comes out as an infinity, and that infinity goes to the model. Paste hands the clipboard text to the form unchanged, so a value carrying group separators probably fails to parse. The error state, TError, holds only a message and a position. It cannot tell a text the user typed and the parser refused apart from a write that raised or a record the database refused. Code outside the widget, such as a form deciding whether to navigate or close, therefore cannot ask whether an uncorrected text is pending.

I will add a kind to TError: Failure, RejectedText or Refused. A RejectedText error also keeps the typed text and the value it failed to replace. hasRejectedText() exposes this, and a helper elsewhere, RejectedTextEdit, can look for such a widget on a form. setError and the kind enum move to protected, so the data-aware subclass can set Refused and check isRefused(). For range, BeyondDouble tests the Extended against the largest double, and value() returns null in that case. That keeps value() from ever returning an infinity. Rejecting at the source matters more, though. During save I record FSaveValue and FSaveText. When the committed value is beyond a double's range, rejectTooLarge raises an overflow of its own. The parser's usual error path then treats it like a refused text and restores the typed text and the previous value. I prefer this to clamping, because clamping would store a number the user never typed.

There are edge cases. Once another field is written, the model may re-read the record and call setValue with the value this widget already holds. While a rejected text is pending, that call must not wipe the text, so setValue returns early when the numbers match. Private helpers reloadsRejectedValue and failsForAnotherField cover the related save-time cases. withoutGrouping should remove separators only when the text is a plain number in the display pattern's grouping. An expression must be left untouched. The submitTo error moves to designated initialisers now that TError has more fields.

The demo window then checks keepsRejectedText before it navigates, saves or closes, and it asks the user about a refused record instead of only showing a status message. Tests should type "2*" and "1e308*10" and then leave the field. In both cases the text must stay, value() must still be 2.5, the model must not change, and RejectedTextEdit must find the price field. Committing another field must keep that state and still write its own value.